Tests are filed in the wrong places. The check that times are formatted with two decimals, halves rounded up and thousands grouped sits among the best-answer search tests, and other suites are mixed up the same way. Each test should live with the module it checks, so it is easy to find and to keep up to date when formatting changes.

This file holds the CercaSoluzione tests, which drive a search and read the lines it shows. At its end sits TestoTempo.RoundsHalvesUpAndGroupsThousands. It feeds whole milliseconds to TestoTempo with Italian and English separators, and once with a narrow no-break space as the thousands separator. It expects the value rounded half up to hundredths and the thousands grouped, from 0 through 1234567890. That is a pure text-formatting check and has nothing to do with searching. Its helper struct TCasoTempo is used only there. I am also splitting a shared tenths formatter out of TestoDurata and touching other suites, so now is the time to put each test where its subject is.

I will take the TestoTempo test and its struct out of this file whole and keep every case, including the 9995 to "10,00" carry and the narrow-space grouping. They should go to the suite for the text helpers, probably the one that now includes Testi.h. I still need to check that they land there and are not simply lost. Nothing else in this file should move. The CercaSoluzione tests must still build, so the namespace and the CercaSoluzione tests stay as they are.